The test sources no longer match the project's formatting rules. In the tick-events test, the kNames table in Describe, several entries in the case table, and one long EXPECT_EQ are laid out by hand in a way the formatter would not produce. Other test files have the same drift, including misordered includes and hand-wrapped expectations. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. The tests should read the way the formatter lays them out, with no change in what they check.

At the moment the kNames array in Describe is wrapped at five names per line with no alignment. The "the ship crashes" case breaks its Reports argument onto a second line even though it fits on one. The "no warning for a destroyed ship" case packs its label, lambda, tick count and empty expectation around a multi-line lambda body. In TwoTargetsOfOneKindInOneTickAreReportedOnce, the final EXPECT_EQ splits its streamed Describe message onto a continuation line. The formatter would lay out each of these differently. It probably allows a wider column limit than these hand wraps assume, because the joined EXPECT_EQ and the one-line crash case are longer than a narrow limit would permit.

The cause is hand formatting, not a logic fault, so the fix is simply to apply the formatter's layout. I could instead hand-tune the lines or add formatter-off guards around the tables. Both would leave the tree fighting the tool, so I would rather accept its output even where it looks odd. For example, kNames comes out column-aligned, and the last case puts each argument on its own line because the lambda spans several lines. The same applies across the other test files: sorted include blocks, short test bodies collapsed onto one line, and long initialiser lists either joined or one per line.

The edge cases to watch are places where reformatting could change meaning by accident. kNames must keep its ten entries in the same order, since Describe indexes it by the TickEvent value. The byte list and trailing comments in the score-file test must keep the same values. The sorted includes in the other files deserve a check that no header relied on coming earlier. That is probably fine for test sources, but it still needs a look when building.

No new test is needed, because behaviour does not change. The real check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second run is what shows the drift is gone.